The kiln fit misbehaves on two kinds of real record. When a firing log jumps forward by days, the record is still treated as one firing instead of being refused. When the starting factors taken from the fields are nonsense (not a number, negative, or huge), the curve for those factors can come out as NaN or infinite. A jump of days should count as no usable data. Any starting factors should still yield a finite curve, and the fit should still succeed.

Today `wellFormed` checks only that time never goes back and that power is a finite percentage. A record whose seconds jump by three days partway through still passes, and `run` then steps across that gap as if it were one firing. Each step in `run` is at most `kMaxStep` long, 10 s, which the comment calls far inside the explicit scheme's stable range. That holds for sane factors only. Values taken straight from the fields, such as an r of 1e9, make dt·(i + 2r) huge, so the simulated curve blows up or turns NaN. The "before" curve in `r.fitted` then shows garbage. I want to test the fit starting from exactly such values, not only from `kFieldDefaults`.

In `wellFormed`, I'll treat any gap between consecutive samples that is negative or longer than a day (`kMaxGap`) as malformed. That makes the fit report NoData. In `run`, the step length becomes a share of the stable length, clamped between a minimum and `kMaxStep`. The minimum keeps an absurd exchange finite instead of taking forever. I'm also widening the search bound on r. For tests, I'll add a DayLongGap case expecting NoData, assert that the last fitted value is finite whenever a verdict other than NoData comes with a non-empty curve, and have the gaps test start from {NaN, -1, 1e9} while still reaching Fitted with the known factors.